When the app is started on a server library address that has a password written into it, that password stays in the remembered library address and is saved to the settings at exit. The remembered address should never hold such a password, and the library should still open.

In OpenAtStart, a server address is passed unchanged to store::ConnectionString::ForLibrary. sDb is then set to cs.dataSource in all three outcomes: the error message box, a successful open, and the fall-through to the password dialog. For a server, dataSource is probably the address as typed, password included, and sDb is what gets written to the settings. The connection itself still needs the full string, so I keep cs.Build() for Open. I compute one shown value up front and assign it in every branch, so no path can leak the password. For servers that value is store::pg::ShownAddress(libraryPath), which I still need to check or add in store::pg. For files it stays cs.dataSource, the absolute path, so file behaviour does not change.

There is an edge case. On a successful open, sPass is cleared. Any later reconnect, such as after a server drop, probably rebuilds the connection from sDb and so loses the password. I need to look at how reconnection gets its credentials. A test should start on the test address with "snippary:secret@" put in place of "snippary@". It should check that the connection is open and that sDb equals the plain address. It is skipped for file libraries.